Map fitting gets slow as the number of control points grows. Each trial in MapFit goes over every pair of points, so the work grows with the square of the point count, and that per-pair loop runs once per trial. The fit should run noticeably faster on large point sets. Its results must not change: the same pairs are used or skipped under the same pixel and real distance thresholds, and scale, rotation and offset come out the same. A trial that ends up with fewer than two usable pairs still fails as it does now.

Right now MapFit builds a vector of PixelPair structs once. It keeps only the pairs whose pixel distance dp is greater than pixelMin, and each entry stores the indices i and j, the pixel vector and its length. MapTrial then walks this list on every trial. It reads wx and wy through the stored indices, computes the real distance dr, skips the pair when dr is not at least realMin, and otherwise adds to sumDp, sumDr and the dot and cross terms A and B. The setup is done once, but this loop runs on every trial and holds nearly all of the cost.

That loop is hard for the compiler to speed up. The indexed reads of wx[p.j] and wx[p.i] are gathers, the data is spread across structs, and the continue makes a branch whose outcome depends on the data. None of this vectorizes. Because the pixel list has been filtered, the positions of the kept pairs no longer follow a simple pattern that would let the loop walk wx and wy in order.

I plan to keep every pair i < j, stored as separate arrays for vx, vy and dp plus an ok flag holding the pixel test. The flags are filled in the same order, i outer and j inner. MapTrial can then rebuild i and j from its own nested loops, and the inner loop reads wx[j] and wy[j] in sequence against a fixed xi and yi, with a running index q into the pair arrays. The branch turns into a take mask. take is true when ok[q] holds and dr >= realMin. The reciprocal is 1/dr when take is true and 0 otherwise, and sumDp, sumDr and accepted add 0 for skipped pairs. Another way would be to keep the filtered list and only strip out the branch. That would still leave the gathers, so I choose the dense layout, even though it stores the pairs that fail the pixel test.

The order of summation does not change, and a skipped pair adds an exact zero. With finite inputs the sums can still differ in the last bit from before, since A and B now multiply by 1/dr instead of dividing by dr. A pair whose points coincide in work space gets dr equal to 0, which fails dr >= realMin as long as realMin is positive. I still need to confirm that realMin is always positive. Only if it is does the 0 reciprocal keep an infinity out of A and B. Non-finite values are the weak spot. The old test skipped a NaN dr, and the new code does too. But a NaN or infinite pixel or work coordinate multiplied by 0 is still NaN, so it would now spread into A and B. I need to check whether MapFit can receive non-finite coordinates, or make sure they are rejected before this point.

Other details follow from this. n moves up in MapTrial because the inner loop needs it, and the later offset loop uses the same value. The pair arrays now grow by push_back with no reserve. Reserving n(n-1)/2 for each array would be cheap and worth adding. Nothing else should depend on the PixelPair type, but I will search the codebase to confirm that.

A test should compare the fit against the current results on random point sets. It should include points that are nearly equal in pixel space, so their dp falls at or below pixelMin, and points that are nearly equal in work space, so their dr falls below realMin. It should also include a set where fewer than two pairs are accepted, and check that the trial still fails. Scale, rotation and offsets should match up to the rounding of 1/dr.